The main window is only a bare frame. It registers its class, opens at a fixed default size and starts or stops the audio side, but nothing else works. The skinned buttons do nothing, and the counter shows neither the player state nor the song time. There is no way to freeze the view, to record the microphone to a WAV file, or to open the help or the project's web page from the "Web" button. The window needs its full set of controls and read-outs, so the program can actually be used for singing along to a song.

Today the window module holds a file-local window pointer and a started flag. It uses a hard-coded default client size "until the layout computes it from the skin". Init_UI only creates and shows the window. Start_appli brings up the whole audio chain, and Stop_appli is documented as undoing it in reverse. None of the skinned objects (PLAY_ID, LOAD_ID, COMPTEUR_ID and the rest) are created or answered, no analysis result reaches the screen, and nothing paints the skin's frame bitmaps.

The window procedure and the button commands would make one very large file, so I want two. The window side keeps creation, painting of the frame and the version label, sizing, and the counter labels. The commands for help, web, parameters, record, options, load, transpose and octave go into their own file. Both need the same memory DC, frozen flag and recording flag. I will keep that state behind an internal detail::Get_state accessor, not in globals that both files reach into. The objects talk to the window through three private messages, WM_OBJECT_VALUE, WM_OBJECT_CLICK and WM_OBJECT_LABELS, which sit above WM_USER and carry the object's id. Lower modules do not include the UI. Instead, Show_result is installed into process_pkg at start-up, so the analysis thread's results come back through a hook.

Recording needs care. It must never be left open with a wrong header, so every way out of the program calls Stop_recording, and it does nothing when no recording is open. Parameters can change the rate or the microphone, so it finishes the current recording before Stop_appli. It does not try to carry the recording across the restart in another format. After Start_appli, unless the view is frozen, LOAD_ID is enabled only when there is a MIDI device. I will also rewrite the Stop_appli comment to list what it actually does now: stop playback, close MIDI, kill the clock, stop capture, close the mixer and empty the histories.

A few small pure functions come out of the UI code so they can be tested without a window. Counter_text formats milliseconds as MM:SS.d, where 65432 becomes "01:05.4" and negative values read as 0. Play_state_text maps the player state to "Stop", "Play" or "Pause". Recording_base_name strips the extension the save chooser kept. It cuts only at a last "." that comes after the last "/". A dot in a directory name must not cut the path, and a dot that starts the file name belongs to the name, so in those cases the path stays whole and Start_recording appends ".wav".

Tests should pin down the Counter_text example and show that a negative time gives the same text as 0. They should cover the three state words. For Recording_base_name they should cover an ordinary "x/song.wav", a dotted directory with no extension, and a leading-dot file name. The start-up wiring in the main program has to be updated alongside this: the new hooks, skin loading and device configuration all need to run before Init_UI.